The earth-pressure stage subtracts pore pressure from the vertical stress at the top of every layer below the backfill water table, undrained clays included. A soft clay below the water table is loaded in total stress with no separate water, so its overburden, its active-pressure resultants and its tension-crack depth come out too low. Undrained layers should keep their total vertical stress. Drained layers below the water table should stay at total stress minus hydrostatic pore pressure, measured from the backfill water table even when a clay lies above them.

Today compute_effective_overburden builds the total stress from qs and the layers above. For any layer whose top is at or below wtb, it subtracts (ztop − wtb)·gamw whether or not the layer is drained. The unit weight used inside a layer is already gated on drained in two places, layer_resultants and distribute_active_pressure. So only the top value is wrong. The fix is to subtract the pore pressure only when below_wt && drained. The running total keeps adding thk·gam, so a drained sand under a clay still ends up at sigma_v − u with u hydrostatic from the water table. Since the stress is no longer always effective, I'm renaming the function compute_overburden and updating the header comments to match.

There is a second problem. In the tension branch of layer_resultants, the bottom pressure of a cohesive layer is read from the next layer's sigvp. Once a drained layer can follow an undrained one, that value is in the wrong stress. So I'm adding layer_bottom_stress, which is the layer's own sigvp plus its own unit weight times thk, and using it there. I'm also pulling the submerged-or-total weight into layer_unit_weight so both callers share it. The stage, its tests and the helpers all need the rename. The test should cover a sand straddling the table, then a clay below it, then a sand beneath it. It should check that the clay's tops are at total stress, the lower sand is at sigma_v − u, and that the bottom stresses come out in each layer's own stress.